When a second instrument is plugged in while the main board is updating, the updater can go wrong after the board restarts. The other instrument is then listed first and may already run the new firmware, so the updater risks checking the wrong device and reporting a success it never verified, or sending it messages. The check must stay on the instrument that was updated. When serial numbers tell the two apart, that board is checked as usual. Without them, the update ends as "not checked" rather than guessing. The other instrument must never be sent anything.

In this test file, sim() always returns zelsim::Instrument::instance(), the bench's first instrument, and every helper goes through it. That includes drive(), the reset and restartMs set-up in init(), and the checks on installedImage. So every case exercises a single device, and nothing covers a second instrument that appears in the listing just as the main board comes back. That is the case where the updater could pick up the wrong device, because it is listed first and may even report the expected version.

To test it, the updater has to work on an instrument other than the first while the first plays the intruder. I am adding a file-local index, driven, that sim() follows when it is non-zero, and init() resets it to 0 so the other tests are unchanged. I prefer that to giving every helper an instrument parameter: sim() is called all over the file, and one switch keeps drive() and the existing assertions working as they are. The case itself sets driven to 2 and uses instance(1) as the other instrument. It unplugs that one first, then plugs it back in on tick 0 of drive(), so it is present when the main board returns.

The data rows pin down the edge cases. With serial numbers set on both devices, the updated board is the one checked and the run succeeds. Without serial numbers, the result must be E::NotChecked, both when the other instrument runs the updated version and when it runs the older 31. That guards against a check that quietly accepts whatever answers. There is also a row with no bounces, where the board never comes back and the result is still NotChecked, at the end of the wait.

In every row, the test asserts the following. There is at most one cancel and at most one done, matching the result. There is no late signal. The driven instrument's installedImage equals the main image. The other instrument's message list stays empty. The expired list has one entry when the run succeeds or the board comes back beside the other one, and two when it never returns. The updater probably has to change too, so that its post-restart check matches the device it started with, by serial when both report one, and otherwise declines to check while another instrument is attached. That needs a look.